Recording a batch of operations costs more than it should. Every operation in a batch copies its signature string on the way in. Every operation also gets its own small heap allocation to hold the per-option outcomes. For long batches that adds up to many small allocations and copies on the hot path. The batch outcome store should keep the same recording and replay behaviour with far less allocation. Callers should hand over signatures they no longer need.

Today `TBatchOutcomes::NextCall` takes the signature by const reference and copies it into `signatures_`. While recording, it also does `outcomes_.emplace_back(options_)`. That pushes a fresh inner vector per call, because `outcomes_` is a vector of vectors indexed [call][option]. Every call therefore allocates twice, and the callers in the groups code each build a signature string only to have it copied. I'll take the signature by value and move it in. `FanOut` and its callers (`StoreReading`, `StoreAlarmValue`, `FanOutQuality` and the rest) need to drop the `const` on their local signature and pass it with `std::move`. The replay comparison then uses the moved-in parameter directly.

For outcomes I'll flatten to one `std::vector<TOptionOutcome>` indexed `call * options_ + option`, grown by `options_` each call with `resize`. The vector's own geometric growth makes this a single block per batch. I considered reserving per call and decided against it.

With the flat layout, `outcomes_.size()` no longer counts calls. So `Record` and `Recorded` must bound `call` by `signatures_.size()`. They must also bound `option` against `options_` explicitly. Before, `Recorded` did not check `option` against `options_`. Now an out-of-range option would silently land in the next call's block, so the check matters.

A test should cover a few points:
- Recording over several calls and options, then replaying, returns each outcome at the right index.
- An out-of-range option or call yields nullptr.
- A mismatched signature still puts replay out of step.